The hostile-input test for names that differ only in case cannot run on Windows. Today it writes the colliding names straight into the test server's folder, and where the file system ignores case only one of each pair survives. The test should work on any platform, so that Windows runs still check that such collisions make the parameters download fail.

Right now, for each set of colliding names, NamesThatDifferOnlyInCaseFailTheParametersDownload resets the server, calls ftp(), and uses writeFile on serverPath(remote + name). On a case-insensitive file system, as on Windows, the second name overwrites the first. The server then never holds two entries, and the test no longer reaches the collision it is meant to exercise. I could skip the test on Windows, as another test now skips a name Windows cannot have. But the collision is still worth checking there.

My plan is to upload the files through the FTP server itself. I make the remote folder locally with mkpath, then open an FtpClient with an FtpSession built on ftp().settings(). I write one local file "p" in a QTemporaryDir and put it to base + remote + name once for each name. For names that contain a slash, I first create the top folder with createRemoteFolder. Each putFile should return 1, and I assert that so a failed upload stops the test early. Then I disconnect before start(). The expectation stays the same: Picture2 is shown and the download fails without touching the card.